The SEPA export should write payee names in capitals, the way it already writes purposes and the way the DTA export writes names. Today a name such as "Özlem Yılmaz" comes out of the SEPA file transliterated but in mixed case ("Oezlem Yilmaz"). This is inconsistent with the purposes in the same file and with the DTA names. The test table of expected SEPA values has to follow.

In the test's TPayee table, the expected SEPA purposes are already in capitals with umlauts spelled out, for example "LIEFERUNG NR. 4711 BUEROBEDARF". The expected SEPA names, though, are only transliterated and keep their original case: "Elif Sahin", "Oezlem Yilmaz", "Zoe Lukasz Orsted". The DTA names are in capitals, with umlauts kept where the charset allows them ("ÖZLEM YILMAZ"). The writer is being changed so that every name it puts into the SEPA file is uppercased as well. That means the expectations here must become "ELIF SAHIN", "OEZLEM YILMAZ" and "ZOE LUKASZ ORSTED". Where exactly the writer uppercases, before or after transliteration, still needs a look. For these inputs the result is the same either way. I add a comment on SEPAName so the next reader knows the capitals come from the writer and not from the input.

I keep the cPayees rows otherwise unchanged. The Name and Purpose inputs, SEPAPurpose and the DTA fields stay as they are, so the tests go on pinning down transliteration of Ş, ı, ë, Ł and Ø alongside the new uppercasing. Separately, the purpose-splitting expectations in the editor mandates test move to cutting at blanks. That belongs to the same round of changes but not to this table. Other tests that read SEPA names probably also need checking for mixed-case expectations.